The test session helper's block-rendering entry point takes its random MIDI source as an optional argument, and it keeps a stored maximum block size. Nothing relies on either. The wanted state is a tighter helper: it always renders with random MIDI, and it carries no state that nothing reads. The point is a smaller, clearer test harness.

Today `renderFor` takes a `RandomMidi*` that defaults to null. It fills `midi` on each block only when that pointer is non-null. The one caller visible to me, the conformance test that renders every rate and block size, always passes `&randomMidi`, so the null path looks unused. I still need to grep for other callers. `maxBlockSize` is written in `prepare` and is probably read nowhere, which I also need to confirm. Before I drop the field, I should check that no test relies on `renderFor` without MIDI.

I'll make the parameter a `RandomMidi&` with no default. That removes the null check and states that random MIDI always comes with every block, and the header comment gets updated to say so. A test that wants silence-only rendering can call `render` directly. I'll delete `maxBlockSize` from the class and from `prepare`. In the same spirit, `addRandomEvent` on `RandomMidi` moves to private, since only `fill` should call it. Any outside caller of it needs to be found first. The existing conformance test, updated to pass the object itself, still covers the behaviour: every block receives up to 4 events, and the last block is shorter when `totalSamples` is not a multiple of the block size.